The routine that checks a signature returned by a token against the chosen certificate's public key is currently private to the pkiutils C entry point. The PKCS#11 signing provider keeps a bare key and calls that C function for every signature it verifies. I want one reusable check that owns its key and can be held by the provider. The provider should ask it directly and stop going through the C layer. `pkiutils_verifyTokenSignature` must keep its current signature and results for existing callers. This keeps one implementation of the RSA recover-and-compare and raw EC/DSA handling.

Today the anonymous namespace in this file holds `derOfRawSignature` and `verifyTokenSignature`. For RSA keys the verifier recovers the signed bytes with PKCS#1 padding and compares them to the data by length and content. For EC and DSA keys it splits the raw signature into equal r and s halves, re-encodes them as DER and calls `EVP_PKEY_verify`. Other key types fail. `pkiutils_verifyTokenSignature` wraps all of this. It rejects a null key, a null signature, or null data with a nonzero length. It brackets the work with `ERR_set_mark`/`ERR_pop_to_mark` so a failed verification leaves nothing on the error queue. It swallows `std::exception` and returns 1 or 0.

The problem is where the logic lives. `SigningProviderPKCS11` stores an `EvpPkeyPtr certificateKey_` and calls back into the C wrapper with `certificateKey_.get()` to check each token signature. So C++ code depends on a C-facing shim for what is really a property of the chosen certificate. I want a small C++ object that owns the public key and answers whether a given data/signature pair verifies. The provider holds it as `certificateCheck_`, replacing the raw key. The C function becomes a thin adapter over the same object.

I move the logic into its own component rather than just exposing the free functions in a header. The provider also needs the key itself: it logs the type name, passes the key to `findPrivateKeyById`, and uses "no key" as "no usable certificate". An object with a `key()` accessor covers all of that with one member, and `takeEntry` can replace it wholesale when a new certificate is chosen. The guards must move into the object's verify method so both callers get them: null-pointer checks, error-queue mark and pop, and the exception catch. Otherwise the provider's direct path would lose behaviour the wrapper gave it.

Ownership is the subtle edge. The C caller owns the `EVP_PKEY` it passes in, and the check holds an owning `EvpPkeyPtr`. So the wrapper must take its own reference with `EVP_PKEY_up_ref` before wrapping. It should return 0 if the key is null or the up-ref fails. When the temporary check is destroyed, only that extra reference is dropped and the caller's key stays valid. In the provider, the check starts empty until `takeEntry` runs. `certificatePublicKey(pem)` may also yield nothing. `signHash` therefore has to test `key()` where it tested `certificateKey_`, both for the unsupported-type log and the early `SIGN_FAILED`. The type must be default-constructible and move-assignable.

Other things need changing too. The provider header drops its direct `OpenSslPtr.h` include in favour of the new header, which probably brings it in. Every use of `certificateKey_` in the provider becomes `certificateCheck_.key()` or `certificateCheck_.verifies(...)`. This file may no longer need some includes that only the moved code used, so those deserve a look.

Tests should pin down that `pkiutils_verifyTokenSignature` still returns 1 for a valid RSA PKCS#1 signature and for valid raw r‖s EC and DSA signatures. It should return 0 for altered data, an odd-length or empty raw signature, an unsupported key type, a null key, and a null signature. After a failing call, the OpenSSL error queue should be as it was. The caller's key must remain usable and freeable after the call. On the provider side, choosing a certificate and signing should still record a proven key only when the token's signature verifies.